The GUI end-to-end tests that drive the distance, SMR-check and birdbath wizards against the simulated tracker wait for conditions in many places: a button becoming enabled, samples being decoded, a pick count being reached, a lock. Each test calls the Qt test library's wait helpers directly. The waits should instead all go through one shared project wait, so that every test waits the same way and any later change to how waiting works is made in one place, not in each test file.

In this test, pickOnRail clicks CustomButton2 and then waits with QTest::qWaitFor until collected() reaches k, returning false on timeout. smrCheck waits with qWaitFor three times: for the Next button to become enabled inside its next lambda, and for samplesDecoded() on the birdbath and away pages. Every call uses kStepMs; each result either returns false, sets failure to "birdbath page" or "away page", or, inside next, decides whether Next is clicked. The other procedure tests use the same pattern, and a few use a bare QTest::qWait(50) to let the event loop run before checking that something has not happened yet.

I want these waits to go through the project's shared progress wait helper instead of calling QTest at each site. Then a change to waiting behaviour, such as how the event loop is pumped or what is reported while a long wait runs, is made once. I am keeping each call's shape the same: a predicate plus a timeout, returning a bool. That way the conditions, the kStepMs budget and every failure branch stay exactly as they are, and the swap is mechanical. Wrapping the calls in a test-local lambda would only repeat the duplication in each file. The file needs the common/progresswait.h include.

The same swap is needed in the procedures e2e test, the shared driver header, the report test, and the SMR-check and birdbath wizard tests, where qWait(50) becomes the helper's pass. I still need to check that the helper's bool result matches qWaitFor on timeout, so that the early returns still fire. No new test is needed. The existing paths should still pass on the deterministic tracker, and a wait that never comes true should still fail with its named message rather than hang.